Right now the file-type sniffing for SQLite and Access databases opens whatever path it is given and reads its header bytes. If the path is not a regular file, such as a FIFO, device or directory, that probe can block or give a misleading answer. A non-regular path should simply be reported as "not this kind of database", without opening it.

Both isSqliteFile and isAccessFile build a QFile and call open(QIODevice::ReadOnly) right away. isSqliteFile then compares the first 16 bytes with the "SQLite format 3\0" signature. isAccessFile looks for a signature at byte 4. Neither checks what kind of file the path names. Opening a named pipe for reading can block, and a character device can return arbitrary bytes. The project already has ConfinedRead::notRegularFile, which returns an empty string for a regular file and a reason otherwise. I'll call it first in both predicates, so short-circuit evaluation skips the open when the path fails.

These functions return a bool, so I drop the reason string instead of passing it up. Any caller that wants to explain a refusal can call the helper itself. The check runs before the file is opened, which leaves a small window where the path could be swapped. That is acceptable for a sniffing probe.

Tests should confirm three things for both predicates. A directory and a FIFO return false without hanging. A regular non-database file returns false. A real SQLite file and a real Access file still return true.